The drawing readability tests are weaker than they look, and one expectation is wrong. The crowded horizontal-curve cases ask for a station that falls past the PT when delta is small. The 179° curve expects a PI label that does not match tangent arithmetic. The stake-tick check runs only at the default placement, and the steep spiral case is not near the 180° limit. The offset-axis check finds value labels by anchor, which is fragile. The tests should cover the hard cases with correct expectations, so that real drawing regressions fail them.

In CrowdedDrawings, the radius-300 curves for deltas 2, 45 and 175 are placed by `--pi 20+00` and stake `--station 20+12.5`. At delta 2 that does not work. The tangent is 300·tan(1°), about 5.24 ft, so the PC is near 19+94.76. The curve is about 10.47 ft long, so the PT is near 20+05.24, and 20+12.5 lies past it. The "crowded" case then never crowds a stake onto the curve. I am switching these to `--pc 20+00` with `--station 20+02.5`. That station sits inside the curve for every delta in the loop, since the shortest curve still reaches about 20+10.47.

The PI expectation in TheCurveFillsThePageAndFarPointsAreArrows for the 179° left-turn curve is "PI 1155+88.56". From PC 10+00, the tangent is 1000·tan(89.5°), about 114588.65. That puts the PI at 1155+88.65, so the expected string has two digits swapped. The 170° case next to it, "PI 124+30.05", agrees with the same arithmetic, which supports this fix. I am also raising the second spiral case's delta from 160 to 175, the extreme where far points should become arrows, while keeping "PI 200+00.00" as its expectation.

StakedStationsAreTicked compares tick positions against the JSON coordinates table. It only runs at the default north, east and azimuth, with the default turn. A mirrored or rotated plan transform could still line up there. I am building one placed argument set with `--north 1000 --east 2000 --azimuth 30 --turn left` and using it for both the coordinates output and the SVG. The table and the drawing must describe the same curve, or the comparison means nothing. PlanScaleOf then has to read the scale from a rotated, left-turning drawing. The tick matching has to tolerate any rounding that rotation adds, so that part still needs a look once it runs.

In TheTransitionsOffsetAxisStartsAtZero, the value labels are selected by x of 104 plus `text-anchor` "end". That ties the check to how labels happen to be anchored. I am selecting by x of 104 and excluding the axis title text "Offset, ft" instead, because the title probably also sits at x 104 and would break `std::stod`. The condition that `c.lowest` is at least 0 stays, so negative-offset cases are not held to non-negative labels.

What the tests should pin down: every crowded case really puts its stake on the curve. PI labels match tangent arithmetic at near-180° deltas. Spiral drawings stay readable up to 175°. Ticks land on the tabulated coordinates under any placement and turn direction. Offset-axis value labels never start below zero when the data does not.